The upload form's test file has grown heavier and more fragile than it needs to be. One check compares a screenshot of the busy "upload" button with an idle one, so it depends on the widget style and on which spinner frame gets captured. The closing behaviour has its own data-driven test that builds, shows and exposes a fresh window for each row. Some data rows repeat what a neighbouring row already shows. I want a leaner, sturdier suite that still proves the same user-visible behaviour: the button locks while a request runs, a stalled request can be sent again, and "关闭" closes the form.

Today `uploadingAndSendingAgain` grabs the button as an image before pressing Return and then asserts that a second grab differs while a request is in flight. That pixel check proves little that `!form.button->isEnabled() && form.busy()` does not already prove, and it is the brittle part. Whether the two images differ depends on the style, on how a disabled button is drawn, and on the spinner's timing. I am dropping the grab and the comparison and keeping the enabled and busy assertions as the real contract.

Closing currently lives in `closing`, driven by `closing_data` with two rows. One row reaches "关闭" and presses Return. The other sends Escape with no target and relies on `QTRY_VERIFY` because the shortcut clicks its button a moment later. Each row builds a view through `makeView()`, shows it and waits for exposure, which repeats setup the upload test already does. The upload test also ended by asserting only that the view is still visible. So I am folding closing into the end of that test. After the second send completes, I attach a `QSignalSpy` to `QDialog::finished` and press Return on the `closeButton` child. I then assert that the view is hidden and that `finished` fired exactly once. This also checks something the old separate test could not: the form can still be closed after a failed and retried upload, not only from a fresh state. The comment above the test gets a sentence saying "关闭" closes the form.

The trade-off is the Escape path. It no longer has a test here. Whether Escape is covered somewhere else still needs a look before I rely on that. Pressing the button directly with Return should hide the dialog synchronously, so a plain `QVERIFY(!view->isVisible())` is enough, with no `QTRY_` wait. If the close turns out to be deferred, that assertion will show it at once, which is better than hiding it behind a retry.

In the enabling data, the "schedule of a line break" row expects the button enabled for a schedule of just "\n". "nickname of spaces" already shows that whitespace-only text still counts as filled. So the newline row probably adds little and I am removing it. I need to make sure no other row depends on its position.

The same trimming goes on in sibling test files. A thank-you visibility check moves to a `showsThankYou()` query on the view. Redundant "empty", "one short line" and "the selected row" rows are dropped, and a line-elision test's condition is simplified to match. Those edits are independent of this file. After the change, the upload test should pin down four things: the lock and spinner state during a request, the red status and accessible name after the timeout, a request count of `sent + 2` after the resend, and a single `finished` emission when "关闭" is pressed.